Some recorded movies come out with wrong colours. If a frame needs only cropping, not resizing, and its pixel format already matches the encoder's, the conversion step acts as a plain copy. For a two-plane picture such as NV12 that copy drops the chroma. For example, a source a few rows taller than the output in crop mode gives a frame with no colour. A second case: a source whose range (video or full) differs from the output's keeps its levels unconverted. Every frame should reach the encoder with its chroma intact and its range converted correctly.

Today `encode` sends a frame straight to the encoder only when the buffer's own width and height equal the codec context's, the pixel format matches and the range matches. In every other case it goes through `convert`. That function computes the crop rectangle with `sourceRect`, gets a scaler from `sws_getCachedContext` sized to that rectangle, and then, only when the key changes, calls `sws_setColorspaceDetails` to set the matrices and ranges. The per-plane source pointers are offset to the crop window before `sws_scale` runs.

That leaves two holes. First, take a source slightly larger than the output in crop mode. The crop window can come out exactly the output size while the format is the same. The scaler is then asked to do nothing but copy, and for a two-plane picture it leaves the chroma out. Second, the ranges reach the scaler only after it is initialised. By then it has already picked its path from formats and sizes alone, so it may have chosen a copy that converts nothing, and the later range settings have no effect.

For the first hole, the fix is to decide "as it is" on the window, not on the whole buffer. I compute the window in `encode` and pass it to both `wrap` and `convert`. When the window is already the encoder's size, format and range, `wrap` points each plane's `data` at the window's origin, keeps the full `bytesPerRow` as the linesize, and gives the frame the window's width and height. No copy happens and the scaler is never involved. The pointer arithmetic `convert` already does per plane moves into a shared helper so both paths offset planes the same way. The chroma offset uses the subsampling shift, and the step is 4 for packed RGB, one sample for luma, and a Cb/Cr pair for interleaved chroma. `sourceRect` keeps the crop origin on even pixels, so the shifted chroma offsets stay exact. The frame still holds a reference to the whole buffer, so moving the pointers inside it is fine. `CropRect` moves into the class so the two member functions can take it.

For the second hole, I stop using `sws_getCachedContext`, because it cannot take the ranges before init. When there is no scaler or the key has changed, I free the old one, allocate a fresh context, set sizes, formats, flags, `src_range` and `dst_range` as options, and then call `sws_init_context`. That way the scaler knows the ranges when it chooses its path. I still call `sws_setColorspaceDetails` afterwards, because the matrix coefficients are only given there. If any step fails, I free the context, null it, and leave the key cleared, so the next frame retries instead of using a stale scaler. The source range I pass is the same one the old `sws_setColorspaceDetails` call received: full for RGB, the format's own range for YUV. The key is left unchanged; it still uses `pixels.isFullRange()` for the range slot.

The header needs the new signatures and the nested `CropRect`. The test source probably needs a way to supply a fixed picture instead of the moving pattern, so a test can control the exact colour and size of the frames.

A test should pin down both cases. In the first, an NV12 source a few rows taller than a crop-mode output of the same format is encoded, and the decoded frames still have their chroma instead of coming out colourless. In the second, a video-range source is encoded into a full-range output of the same size and format, or the reverse, and the decoded levels show the range was actually converted. A plain same-size, same-format frame should still go through without conversion.